When a signal's mask is given another source, or a timer another mode, its bit editor names different bits. Writing the page back still sends the full stored bit set, including bits from the old meaning. Those bits are no longer shown and cannot be cleared. The instrument should get only the bits the editor names now. If the original naming is restored, it should get the full value as read.

Today BitEditPort::Value returns StoredBitFlags() unconditionally. That is deliberate: bits the editor does not name survive a round trip, so writing a value back never clears bits the instrument set. The catch is that "stored" means stored under the naming in force when SetValue ran. Once SetItems renames the editor, the stored set still carries the old meaning's bits, and they go to the instrument under the new meaning. The user can neither see them nor clear them. The demo's signal 1 shows it: after switching to the V1 channel flags, the 14 hardware bits would still be written although only eight are shown.

I'll have the port remember edit->Items() at the end of SetValue. Value then returns StoredBitFlags() while Items() still equals that list, and BitFlags() (only the named bits) once it differs. Comparing names is a way to detect a change of meaning that adds one line to SetValue and needs nothing from the editor itself. Renaming back restores the full value automatically, and a value set after a rename keeps its unnamed bits under the new names. The port test should pin down all three cases: fewer names give 0x03 and empty names give 0, naming back gives 0xFFE3, and SetValue after a rename keeps 0xFFE3. A window test should check that the written mask is readMask & 0xFF after the source switch, and readMask after switching back.